Double-clicking a picture file in the rename window's file panel should both show it in the preview and add it as a row to the rename list. Today that gesture does not reliably do both. Users expect a double-click to pick a file, and the behaviour needs a regression test so it stays working.

The test setup shows RenamePics with a panel that can show a folder, select items in its view, and report a previewPath. The window also exposes rowPaths for the files queued for renaming. What I want is for a double-click on a file entry to preview that file and append it to the rows. I need to check how the panel's view handles activation today. Probably the double-click is either not connected to anything, or it only previews and never reaches the window's add-row path. The wiring most likely belongs on the view's doubleClicked or activated signal, forwarded through the panel to the window. I have to confirm that a folder entry is still treated as navigation and is not added as a row.

The test builds a folder with two JPEGs and sets the JPG extension setting. It shows the window, selects a.jpg, then single-clicks and double-clicks the centre of its visual rect. It then checks that rowPaths contains only a and that previewPath is a. That guards against b being added, or against the same file being added twice by the click and the double-click together.